Vesko has no presence in the top bar. The only way in is the panel window opened at launch or by a second start, so the monthly recurring revenue is never visible at a glance. It should appear in the desktop's top bar beside a Vesko icon, and clicking it should open the panel. Desktops that only have the old system tray should still get an icon. On desktops where nothing can be shown, the panel window should remain the way in. Users who drive Vesko from a custom status bar need a way to start sign-in from the command line. `vesko --help` should explain the options.

Today main builds a QGuiApplication, takes the single-instance lock, and builds an AppModel directly from the platform environment. It then wires Windows and PanelController. At the end, "No tray item yet" is the whole story: if showWelcomeIfNeeded() shows nothing, the panel window opens. A second launch either hands over a vesko: callback URL or, if there is none, calls windows.openPanel(). Nothing reaches the top bar, and nothing else (notifications, logging) goes through a shared application delegate.

I want a TrayIcon that exports a StatusNotifierItem when a watcher exists, because that can carry the MRR as an Ayatana label. Where no watcher exists, it falls back to QSystemTrayIcon. That fallback is widget-based, so the application object has to become a QApplication, not a QGuiApplication. I'll say so in a comment, or someone will "simplify" it back. Clicks on the tray go to a TrayPanel that toggles the panel near the click point. The menu's "open panel" entry passes a null QPoint because the host gave no position. Quit goes to QApplication::quit.

I'm also moving model construction behind an AppDelegate. It owns the model and takes a FreedesktopNotifier, a NoPushTransport and writeSystemLog. A reopen then goes through delegate.reopen() instead of poking Windows directly, and startup finishes through delegate.finishLaunching(windows). That keeps reopen and welcome logic in one place rather than spread across main. LinuxPlatform now gets applicationFilePath() instead of the bare name "vesko". Probably the login item and the URL handler need a real executable path; I still need to check what LinuxPlatform does with that first argument.

Order at startup matters. I show the tray first and remember whether it landed. Then finishLaunching, then handling of the launch arguments, so that a callback URL on the very first launch reaches a fully set-up model. Only if there is no tray, and no visible welcome window, do I open the panel, so someone without a tray always has something to click. TrayIcon::show() returning false does not rule out a watcher appearing later; the tray picks that up on its own. In that case the panel is already open, which is fine.

For status-bar users without a tray (say, a waybar script), a --sign-in argument starts sign-in. It only does so when the model is neither signed in nor pending, so repeated invocations don't restart the flow. It counts as handled, so it doesn't also open the panel. --help and -h print usage and exit before the single-instance forward. Otherwise "vesko --help" would be sent to a running instance and print nothing. The help text has to match the real behaviour: --sign-in, a vesko: URL, or nothing to open the panel.

Tests should pin the tray as a host sees it. A fake org.kde.StatusNotifierWatcher on its own connection takes the registration. A second "host" connection reads the properties via GetAll: title, icon pixmaps, tooltip title and the XAyatanaLabel. It also calls the menu and Activate and checks the signals. In main I'd like coverage that --sign-in doesn't trigger a second signIn while one is pending, and that a plain reopen reaches delegate.reopen(). These are probably easier to check through AppDelegate and the model than through main itself.